The tax invoice window still reads and writes the hand-over lists (gTMItemRows, gTMLineKeys) and the user code (gUserCode) as free process-wide globals from data/Globals.h. Tests therefore have to save and restore these globals by hand, and state left behind by one test can leak into the next. The window, the hand-over helpers that fill these lists, and their tests should all reach this state through the application session object instead. Each test should then work against its own session. The window's behaviour must not change in any way.

Right now FrmTm::firstActivation decides whether item rows were handed over by checking gTMItemRows[0][0]. It takes the linked invoice's keys from gTMLineKeys and then clears that list so that no later window picks the same lines up again. saveInvoice checks the ProvisionalId length against gUserCode, shows IdNotice(gUserCode), and passes gUserCode to SaveInvoice. All of these are bare globals. The helper that fills gTMLineKeys and gTMItemRows (PE_TM_LINE_KEYS, PE_TM_ITEM_ROWS) and the number formats like gAmtFormat are globals too. So the window and its feeders share hidden state with no owner.

I'll include data/Session.h in place of Globals.h and reach each value through hv::session(). The member names stay the same, so every use site is a mechanical rename and the logic is left alone. I could have passed the user code and keys into FrmTm as arguments, but the hand-over is written by one unit and read by another window. A real object that owns the state keeps that contract without changing signatures across the opener chain. The clear of gTMLineKeys after reading is the easy part to lose, and it has to keep acting on the same session instance the helper wrote to.

The helper's file moves to hv::session() the same way, including the format strings it reads. The tests include support/TestSession.h and use session->gUserCode, session->gTMLineKeys and session->gComCode. Where a test used to replace the clock it now sets session->clockFixedAt. The tests should pin down three things. After the window opens, session->gTMLineKeys is empty. A three-character user code is refused with the IdNotice text and no TM row is written. The id and the entry date still follow the fixed session clock.